The Linux platform code has two near-identical private wrappers that close a file descriptor when they go out of scope. One is used for copying files and the other for reading volume labels. Having two copies means any fix or behaviour change has to be made twice, and the copies can drift apart. I want a single shared helper for owning a descriptor, used by both places, with no change in behaviour.

Today the file-copy code defines its own Fd class. It holds an int, closes it in the destructor if it is non-negative, cannot be copied, offers get(), and has an explicit close() that reports the return code of ::close so that an error reported only at close is not lost. The volume-label code has DirFd, which does the open itself in its constructor, with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, and only offers get(). I plan to move both onto one shared UniqueFd in its own header. In the copy code the change is just a rename: `in` and `out` become UniqueFd, and the `get() < 0` checks stay. Because the shared type only takes ownership of an existing descriptor, the volume-label side needs a small openFolder function that opens the path and returns the wrapper by value. Returning it that way means UniqueFd must be movable, or at least able to take part in guaranteed copy elision, and a moved-from object must not close the descriptor.

UniqueFd also has to keep close() with the same meaning: it returns the ::close result and leaves the wrapper empty, so the destructor does not close the same descriptor twice. The copy path probably still calls out.close() further down, and that call needs a check. Tests should cover several points: the destructor closes a valid descriptor, it leaves -1 alone, an explicit close() followed by destruction closes only once, and a move hands over ownership.